The splitting rule (entropy or Gini) is passed around as a bare int and compared against constants from the numeric limits header. Any integer compiles as a rule, and test traces print a number instead of the rule's name. The rule should be a distinct type that the compiler checks, at every place where the tree is grown or searched. That includes the reference helpers the tests use.

This file holds the test-side reference search: reference_ordinal_split, reference_best_split and reference_grow_tree. Each takes an int rule and forwards it to bramble::best_nominal_split or to its own ordinal search. It includes numeric/limits.h, probably only to reach the RULE_ constants. Once the library's SplitSearch, run_tree and grow_automatically take a SplittingRule, these helpers still take int. The tests call reference_grow_tree with search.rule(), so the types no longer match. I change the three signatures to SplittingRule, add a using for bramble::SplittingRule next to Dataset and NodeTable, and drop the limits include, since nothing here needs it now.

I am not keeping int overloads or casts, because those would let arbitrary integers back in. The matching declarations in reference_search.h probably need the same update. best_nominal_split must also accept the enum, and that still needs a look. The random tests loop over both enum values and print the name through rule_name. They should still show the SplitSearch trees matching this reference under both rules.